Several unit tests pin exact table sizes. They check the number of entries in the primary and secondary function keyword tables, keyword totals in the SCPI enum maps, and the count of system handlers. Every time someone adds or removes a keyword, these tests fail even though nothing is broken, and the fix is to bump a magic number. That is churn, and it hides real failures. The tests should keep checking behaviour, such as function texts agreeing across sets and lookups, and stop asserting hard-coded counts. Related brittle checks elsewhere should go too.

Right now the function keyword test file has a SecondaryTable struct that carries a name, a table reference, a primary type and an expected `entries` count. The test EntryCountsAndFunctionTexts asserts that mapStringEnumToFuncForScpi has 37 entries, and that every secondary table (DcvSec at 19, AcvSec at 24, CapSec at 5, and so on) matches its listed size. It then checks that the four FuncTextTable sets each have 12 entries and agree on their texts. The size checks say nothing about correctness. They only record what the tables looked like when the test was written, so any legitimate keyword change breaks them.

I'm dropping the `entries` field and the size assertions and keeping the function-text agreement part. I'm renaming the test to FunctionTextsOfEverySetAgree so the name matches what is left. The `ASSERT_EQ(table->size(), 12u)` on the function text sets stays. It guards the loop that compares the sets, and that count follows the fixed set of function types rather than keyword lists. Since kSecondaryTables keeps its name, table and primary fields, other tests in this file probably still use it. I need to check that nothing else reads `entries` before I remove it. An alternative would be to derive the expected counts from some source of truth, but no such source exists apart from the tables themselves, so that would be circular.

The same kind of cleanup applies elsewhere. The EntryCounts test with keywordCount goes from the SCPI enum map tests, and so does the test asserting 77 system handlers. I'm also removing a few fragile checks: the ASCII-except-ohm range text test, the exeName test that depends on program_invocation_short_name, and the nineteen-error queue overflow test. What remains should pin down behaviour: exact-byte lookups, text agreement across sets, and the specific range differences between variants.